Editing the draw history through the entry screen can damage a file a player has edited by hand. Only a missing closing quote or a one-line file is refused today. Any other mistake is read past, and the first line is quietly cut to three characters. Adding or removing a draw should keep every existing draw in order and write the file back in its quoted layout. Blank and empty forms should be accepted. Any line out of layout should be refused, with a message that names the line and what it holds, and nothing should be written.

Today the edits rebuild the history as bare text, one draw per line with CR LF. The opening quote is stripped by taking characters 2 to 4 of line 1, and the closing quote line is dropped. `HistoryTextWithDraw` and `HistoryTextWithoutNewest` return that unquoted text. The only refusals are a file with fewer than two lines and a file whose last non-blank line is not a lone quote. The error merely contains the history path. So a blank line in the middle, a missing opening quote, a byte-order mark, a CR CR LF ending or a lone quote in mid-file is not refused. The first line is also clipped to three characters, so a longer hand-edited first draw loses its extra characters.

I am reworking the edits so they give the whole quoted file. A blank or quoted-empty form should become a one-draw form. Removing the last draw should leave the quoted-empty form. Each refusal should read "Could not change <path>: … . Nothing was written." and name the line number and its contents, with long lines cut short. That means the tests in this file no longer describe the behaviour. They expect unquoted output and only check that the message mentions the path. I would rather not patch them in place. The edit rules deserve their own test file: a table of files as a player might leave them, each mapped to the bytes written or the exact refusal text.

Here that means deleting both `HistoryEdits` tests. It also means dropping the includes for `app/app_error.h`, `app/history_file.h` and `entry/history_edits.h`, which only those tests used. The board and ball-chart tests stay, with their includes of `picture_box`, `ui`, `ball_chart` and `board_figures`. The history-file tests elsewhere need a look as well. Probably the full-disk start now names the history path rather than the marker path.

The new table should cover these cases: blank lines after the end, LF-only endings with blanks around lines, and a hand-edited draw that must be kept as it stands. It should also cover the refusals: no closing quote, a one-line file, a doubled quote, a blank or doubled-quote first line, a byte-order mark, no opening quote, a blank line in mid-file, CR CR LF, and a line after the closing quote. For each refusal the test should check the full prefix and suffix, and the exact reason should be the same for both edits.